Hebrew and Arabic text on pages comes out wrong. A Hebrew word reads left to right with its first letter leftmost, where it should read from the right. Arabic letters stand in their isolated forms instead of joining. Any book in these scripts is hard or impossible to read. Right-to-left runs should appear in reading order, and joining scripts should connect their letters. A zero-width non-joiner should still keep letters apart.

TCanvas::DrawText draws every run glyph by glyph. It places each glyph at the advance the page was laid out with, and it falls back to drawing single code points for missing glyphs. That is correct for Latin text. It can't handle scripts whose letters take a different form depending on their neighbours, or scripts that run right to left. Each char16_t gets its nominal glyph at a left-to-right position, so Hebrew comes out reversed and Arabic never joins.

I plan to detect runs that contain such scripts and hand the whole run to Qt's text layout through QPainter::drawText, which handles bidi ordering and shaping. The detection covers Hebrew, Arabic and related ranges, the Indic scripts, Tibetan/Myanmar, Khmer, the presentation forms, and the directional marks and embeddings. I won't try to shape per glyph inside the existing path, because that would mean reimplementing shaping. Every other script keeps the per-glyph path, so Latin layout stays exactly as it is. Qt's layout won't honour the page's own advances, but shaped text can't use them anyway. The page uses control characters below 0x20 as placeholders for pictures and controls, so I blank those before drawing. Qt's own underline and strike-out don't match what the per-glyph path draws, so I turn them off on the font and reuse the existing line drawing, moved into a shared helper that both paths call.

The test should draw bet alone, then alef-bet. To the left of bet's right edge the pixels should barely change, since bet comes last in reading order and so is drawn leftmost. It should also show that two behs with a ZWNJ between them render differently from two joined behs.